Some worksheet kinds take an input that is a list of rows rather than a single quantity, such as the orifices or pipes of a sheet, each row with its own length, coefficient or shape. Today the worksheet window only knows single-value inputs, so these lists cannot be edited there at all. The window should present such an input as a table: rows can be added and removed, cells take numbers (including comma decimals) and word choices, a column's unit converts its values, and a bad cell is refused on Calculate with focus taken to the table.

WorksheetWindow builds one row of widgets per InputField in BuildInputs, keeps them in inputs_, and ShowInputUse assumes every input has an entry there, since it calls inputs_.at(f.name) for each field. Once a kind declares a field with columns, which IsRowList now reports, that lookup would throw. Sync and Calculate likewise only know the scalar rows and option boxes. So list inputs need both a place to be edited and an exemption from the scalar paths.

I am putting the table editing in its own widget, WorksheetListEditor, built per list field and held in a new lists_ map by name, rather than stretching the InputRow grid. A grid row is one value with one unit, and a list has many rows and several columns, each with its own unit or choices. I lay the editors out below the input groups and the drawing slot, across the sheet's full width, because the tables have many columns. The editor reports a new set of rows through a callback. The window stores them with model_.SetListInput and calls Sync, so the model stays the single source. Sync then pushes model_.ListInput back into every editor through ShowRows.

The edge cases come down to three places. BuildInputs must skip list fields. ShowInputUse must check lists_ before touching inputs_ and enable or disable the whole editor from FieldApplies. In Calculate, when the run fails and the outcome's field names a list, focus goes to the editor's table, the way a scalar field's line edit gets focus and selection. Range checks on row cells happen elsewhere (CheckRows), and I still need to look at how the model serialises lists.

The test should use a weir-row kind. It adds rows with the add button and types a comma decimal. It picks a word from a cell combo and checks the summed discharge and the stored JSON. Switching a column's unit to feet must convert the shown values and leave the answer unchanged. A non-numeric cell must stay as typed and make Calculate fail with a row-and-column message. Removing that row must let the calculation succeed again.